The capacitor temperature-coefficient table prints its coefficient values exactly as they are stored, with an Italian decimal comma. On a system with other regional settings they clash with the rest of the program, which uses the user's regional decimal separator and digit grouping. The table should show these fixed values in the regional format, as other data tables now do.

In frmcoefftermicocondensatori the constructor fills the table from kCodes. Each row is a type code in column 0 and a coefficient in column 1, and addCell receives QString::fromUtf8 of the stored text unchanged. The coefficient strings are written with the decimal comma, so an English-locale user sees "5,7" where the computed results elsewhere read "5.7". The fix is to pass the coefficient text through inRegionalFormat from calc/grouping.h, the same helper the dielectric, S-meter, inch-fraction and autotransformer tables are getting. That header has to be included here.

Only the coefficient column should change. The type code in column 0 is a label rather than a quantity and stays raw. The headings stay tr() strings. I don't rebuild the strings with formatFixed, because reformatting from a double could lose the digits as written. The grouping tests pin this: "0,70 ?" keeps its trailing zero and suffix. They also check that regional settings without grouping leave whole parts ungrouped.